Our GDI layer cannot print. Programs that call the usual printer sequence of starting a document, starting and ending pages, and ending the document have no printer device context to draw on, and no finished page ever reaches the host. Pens made by ExtCreatePen also cannot be told apart from plain pens, so object queries on them return the wrong kind of record. Printing should work: each page is drawn on a white page of the requested size and resolution, then handed to the host's print path when the page ends.

Today a DeviceContext knows its resolution through dpi_x and dpi_y and draws on whatever bitmap target() returns. The only ways to create one are for a window, through create_window_dc with a surface bitmap, or through the ordinary memory-context calls. Nothing tracks a print job or delivers pages. I want a factory for the print path, create_printer_dc. It takes a page width and height in pixels, the resolution, and a callback. The context owns a white page bitmap that DeleteDC frees, and the factory returns null for a size it refuses. The job state lives on the context as a small integer: 0 means no document, 1 means inside a document, 2 means inside a page. That lets StartDoc, StartPage, EndPage and EndDoc reject calls made out of order. The page_done std::function is where EndPage hands off each finished Bitmap, which keeps printing decoupled from any spooler. The std::function member is the reason for the new functional include.

While I am here, I am writing down rules that the code probably already follows. A window context draws on its surface without holding it, so a deleted surface means it draws nothing. A null surface gives a screen context that draws nothing. SelectObject cannot swap that surface, and DeleteDC refuses window contexts. The target() comment also needs to say it returns null for the 1 x 1 placeholder that a new memory context holds. Separately, Pen gains an extended flag so GetObjectType can report OBJ_EXTPEN and GetObject can fill an EXTLOGPEN record.

The implementation file and the Start/End calls still need a look. Each page should be cleared to white again, probably at StartPage. Tests should cover several things. Two pages should each reach page_done with their own content. Out-of-order calls should fail. A refused size should return null. DeleteDC should free the page. ExtCreatePen handles should report OBJ_EXTPEN while CreatePen handles should not.